A call-monitor peer that accepts a connection and closes it at once (busy, connection limit reached) makes the line reconnect at the shortest pause every time and report the loss at every attempt. The pause should keep growing and the outage be reported once. The server status should also follow lines that come up or drop in the background.

Today onConnected resets m_backoffMs to zero and clears m_reportedLoss as soon as the TCP connect succeeds. A monitor that accepts and drops straight away therefore looks like a fresh outage each time. Reconnects never back off, and the reporter gets a message per attempt. The fix is to reset only once the connection has proved itself. That means either a first valid event in onReadyRead, or having stayed up long enough, which onLost checks against a new provenAfterMs setting (30000 by default). To measure how long it stayed up, I need a QElapsedTimer m_connectedSince in the header, started in onConnected. I don't want to reset on connect and rely on a minimum delay instead, because that still reports every outage.

The core also needs to know whether a line is up without calling startCAPI. So IPhoneLine gets a lineUp query that defaults to false, and here it is true when m_state is Connected. The StatusChanged handler can then refresh CapiInfo. A test should use a peer that aborts every accepted socket. It should expect the delays to double each time, with the first four being 50, 100, 200 and 400, and only one report. The existing outage test must now send an event before it drops, so that the second outage counts as new.